In the menu helper header, the toggleable menu entry's declaration sits between the two plain menu-entry overloads. The comment "The same, run `handler`…" therefore reads as if it describes the toggle entry. The declarations should be ordered so every comment plainly describes its own function.

The header declares `MenueEintrag` with an optional shortcut. Next comes `MenueSchalter`, the entry the user ticks and unticks. Then comes the template `MenueEintrag` overload, which connects `QAction::triggered` to a handler on `ziel`. Its comment starts with "The same", which is meant to point back at the plain `MenueEintrag`. Because `MenueSchalter` sits in between, a reader takes "the same" to mean the toggle entry. That suggests the handler overload makes a checkable action, which it does not. The code itself is fine; only the grouping misleads.

I could reword the comment to name `MenueEintrag` outright. But keeping the two overloads next to each other is clearer, and it also keeps overload sets together in the header. So I will move the `MenueSchalter` declaration and its comment below the template and leave the signature as it is. Nothing in the header between its old and new positions uses `MenueSchalter`, so callers and the definition need no changes. Since nothing behavioural changes, there is nothing new to test beyond the project still building.